The peer-library adapters, benchmarks and tests in this collision-testing code do not share one brace style. Constructors, destructors and member functions mostly open their body on a new line, while short one-line bodies and control blocks keep the brace on the same line. A few calls and initializer lists also run past the line width the rest of the code keeps to. The layout should be made uniform across these files, with no change in behaviour, so that diffs stay small and the code reads consistently.

In the ODE adapter, the constructor and destructor of `OdeMesh`, its `place` override, and `OdeLibrary::build` and `collide` all put the opening brace on its own line. Inline accessors like `name()` and every `for` block already keep it on the same line. The FCL adapter, our own adapter, the benchmark file and the randomized tests mix the two styles in the same way. The goal is the attached style throughout: the brace goes on the signature line for functions, constructors and overrides alike.

This is layout only. I leave all logic alone: the vertex and index packing into `vertices_` and `indices_`, the `dCreateTriMesh` and destroy calls, the rotation copy in `place`, and the `dCollide` call with `1 | CONTACTS_UNIMPORTANT`. The `dCollide` line is too long, so I rewrap it after the flags argument, keeping `&contact` and `sizeof contact` together on the continuation line. I use the same wrapping rule for over-long lines in the other files. The `OurMesh` initializer list moves to its own line, and the `boxTriangles` call in the generator's `mesh()` splits before its last argument. It would be cleaner to apply this with the project's formatter config than by hand, if one exists. That probably needs a look, so that a later automatic run doesn't undo the edits.

There is no edge case in behaviour to guard. What needs checking is that everything still compiles against ODE and FCL. The existing tests, which compare tree results against brute force and against the peers, should pass unchanged. The benchmarks should register the same cases. No new test is warranted, since nothing observable changes.